The "send to" desktop entries for sendToQuiv start the program by its bare name. A user who builds Quiv and installs the entries as the README describes, without putting sendToQuiv on the PATH, gets a menu item that does nothing. The entries installed from a build should start that build's sendToQuiv by its full path, so sharing a text or link file works whatever the session's PATH holds. The application entry should also pass the desktop's own validation. The test should prove both things rather than assume the program is on the PATH.

Today the test builds a fake root with stub `editor`, `browser` and `sendToQuiv` scripts in its `bin`. It copies the entries from `BuildTree::source("packaging")` into the fake data folder and checks that each "send to" entry contains `Exec=sendToQuiv --text-file %f`. That passes whether or not the stub sits on the fake PATH, since it only looks for the text. It confirms the bare name and never asks whether a real session could find the program. The cause is that the source entries are static text with a bare command, and no install step fills in where this build's program lives.

The entries need to come from the build with the program's absolute path written in. The test then takes them from `BuildTree::built("packaging")`. I stop writing a `sendToQuiv` stub into `bin`, so nothing on the PATH can hide a bare name. The editor and browser stubs stay, because the default-application checks still use them. The build step that writes those entries probably needs a look, to confirm it produces every entry in the list, including the Thunar one, and not only the application entry.

For every installed entry, the test should require an `Exec=` line that matches a path followed by ` --text-file %f`. That path must be absolute and executable. Its canonical form must equal the canonical path of `BuildTree::built("ShareExtension/sendToQuiv")`, so a symlinked build directory still compares equal. Checking every entry covers the application entry as well as the send-to ones. The pattern captures the path as a run of non-space characters, so a build directory containing spaces would not match. I accept that for now rather than work out desktop-entry quoting.

When `desktop-file-validate` is installed, the test runs it on the installed application entry and requires empty output, since an absolute Exec could otherwise break a rule the desktop enforces. If the tool is missing, that one check is skipped rather than the whole test. The MimeType check on the send-to entries stays. The old bare-name Exec assertion goes, replaced by the stricter path check above.